When a value in the settings file is written without quotes and contains commas, for example by hand or by another program, reading it back loses the text. The program should see the same text that is in the file, both when it reads one key and when it lists a whole section.

Right now GetSetting and GetAllSettings open QSettings in IniFormat and return s.value(...).toString(). QSettings parses an unquoted value that contains commas as a QStringList. QVariant::toString() does not turn a string list into text, so the caller probably gets an empty string instead of the value. Values the store wrote itself come back fine, so only files edited from outside are hit. I want one helper in an anonymous namespace that checks typeId() for QMetaType::QStringList and joins the items with ", ", the separator the store uses when it writes a list. That gives back the text with its items joined as the store writes a list, and both readers share it.

Quoting on write would not help here, because the point is to read files we did not write. Items written with odd spacing around the commas may come back spaced differently. The default value passes through the same helper, which does no harm. A test should write an unquoted value with commas into the ini file and check that both functions return it as text.